The unit tests for the pure helpers pin more than they should. The test for byte search also walks a long table of hexadecimal parsing cases, so it mixes two concerns and repeats coverage the broader runs probably already give. Keep only byte search in this test, under a name that says so.

Today one test, HexadecimalTextAndByteSearch, checks two things. It runs a table of hex strings through ParseHex, checking validity and the value, including that 99 gets overwritten with 0 on failure and that "123456789" keeps its low eight digits. Then it checks FindByte with positive, wrapping and negative starts. The related suites are being cut back in the same way: the setting-value table, the exact tab-order names and fonts in the layouts, and the scripted take-and-count conversion test. The aim is to keep what the wider no-data-loss runs cannot see and drop tables of figures.

I drop the hex table and rename the test to ByteSearch, leaving the FindByte expectations as they are. I do not move the table into a separate test, because that would keep the figure-by-figure pinning I am removing. I still need to confirm that ParseHex's edge cases are covered somewhere else, the "FFFFFFFF" wrap to -1 and the rejected prefixes and signs in particular. If this file includes anything only for ParseHex, that include may no longer be needed.